The format-reference test relies on a hand-kept table of keywords. A keyword the line or train readers accept can be missing from that table, and then nothing checks that the reference documents it or that it changes the compiled route. Section headers are not checked against the reference at all. Curves are checked only for class 4 on each side. I want the readers' own keyword and header lists to drive these checks. Every keyword and header they know should have to appear in the right reference page, and every keyword should have to show its effect.

Today a single test, EveryKeywordTheReadersRecogniseIsInTheReferenceAndTakesEffect, walks a fixed array of cases. For each case it looks for `as_code(keyword)` in the line or train reference, picking the page by whether the section is `Section::train`. It then compiles a fixture with the record and checks the effect lambda. The name promises "every keyword the readers recognise", but the list is typed in by hand. If someone adds a keyword to a reader and forgets this table, the test still passes. Headers are never looked for in the reference. For curves only `curvad4` and `curvas4` appear, so the other classes go unchecked on both sides.

The cause is that the test has no link to the readers' vocabulary. I want it to read the same keyword and header lists the readers use. Those are the general line keywords, the line body keywords, the line headers, the train keywords and the train headers. The include of compiler/source_checks.h is where I expect them: kLineGeneralKeywords, kLineBodyKeywords, kLineHeaders, kTrainKeywords and kTrainHeaders. If that header doesn't already expose them as spans of string_view, it has to. Otherwise the test would keep a second copy of the vocabulary, which is the problem I'm trying to remove.

I'll split the test in two. The first, EveryKeywordAndHeaderTheReadersKnowIsInTheReference, loops over a small table that pairs each reader list with its page. It expects every word to be found as code in that page and names the word and the page on failure. Headers belong here but not in the effect test, since a header alone has nothing to compile. The second, EveryKeywordTheReadersRecogniseTakesEffect, keeps the compile-and-compare rows. I could instead make the effect lambdas optional and drive everything from one loop, but that hides a missing effect behind a null. A separate completeness check reads more plainly.

That completeness check goes through the three keyword groups with their sections. For each keyword it requires some row with the same keyword and the same section, reporting "has no row here" otherwise. Matching the section matters: a row filed under the wrong section would compile in the wrong fixture, so it must not count. The train headers and line headers are deliberately left out of this check.

For curves I'll generate rows rather than list twelve of them. For side 'd' and 's' and class '1' through '6' the keyword is "curva" plus side plus class, and the record is that keyword with ", 100, 200". The lambda captures the side and expects the plan coordinate at metre 500 to be above 1.0 for a right curve and below -1.0 for a left one. This keeps the old rule: a right curve turns toward the growing first coordinate. Building names at run time means the row's keyword and record can't be string_view any more, because they would dangle. So the row struct, KeywordEffect, holds std::string, and the cases become a vector so I can push_back. The struct moves out of the test body so the any_of lambda can name it.

What the tests should pin down is clear. Adding a keyword to any reader list without a reference entry fails the first test. Adding one without an effect row in its own section fails the second. Every curve class on either side must bend the plan the right way. The existing compile assertions, that the status is compiled and no error is set, stay the same for each row.